The tests' temporary-folder helper relies on mkdtemp, which Windows lacks. So the test support code does not build there, and tests that need a scratch folder cannot run. The helper should keep working the same way on every platform: a fresh, uniquely named folder only the owner can use, removed afterwards.

Today TempDir builds a pattern ending in "arvex-test-XXXXXX" under the system temp directory and hands it to mkdtemp from stdlib.h. If that fails, path_ is left empty. mkdtemp is POSIX only, so the header stops the tests from compiling on Windows. The rest of the project is moving platform calls behind portable wrappers, such as file replacement and the TMPDIR override. I could reach for a shared platform helper here too, but this is a small test-only header. Plain std::filesystem does the job without tying test support to production code.

I'll reproduce what mkdtemp guarantees. I pick a random name from std::random_device and rely on create_directory returning false when the folder already exists. On a collision I retry, up to 100 attempts. Then I restrict the folder to owner_all. If every attempt fails, path_ stays empty, as before. A test should check that two TempDirs get distinct paths that exist, and that each path is gone after its destructor runs.